Writing a save with many objects spends more time and memory than it should in the step that gives each referenced object its index. Even a tiny save pays for a large up-front table. Large saves build a structure that is scattered in memory and heavy per object. Lookups and insertions also lose speed as the save grows. Indices must stay exactly as they are today: the same object reached through any base gets the same number, and numbering order does not change. The index should cost memory in proportion to the save and stay fast at millions of objects.

Today ReferenceIndex keeps a chained hash of Node structs. Each node holds the complete-object key, a 32-bit number (index plus one) and a next pointer. Nodes come from chunks of m_chunkSize, with a separate growable array of chunk pointers. The bucket array holds Node pointers and starts at 2^16 entries, because m_bucketBits defaults to 16, then rises toward 2^24 as `expected` grows. It doubles only once the count passes twice the bucket count. Beside all this, m_objects is a parallel array that starts at m_chunkSize+1 and grows by at least a chunk at a time.

The cost comes from that layout. On 64-bit builds each node is padded to three words. A chain walk follows pointers into chunks. Every bucket is a full pointer. The default 2^16 pointer buckets are allocated and zeroed even for a save with a handful of objects. Chains also average about two before the buckets grow, and the object array is reallocated repeatedly even when the caller already said how many objects to expect. Indices already fit in 32 bits, and m_objects is already indexed by them, so a node's pointer and number are redundant.

My plan is to make the index itself the node. m_entries becomes a flat array parallel to m_objects, holding the key and the next index of the chain, with 0 meaning the chain ends. That works because slot 0 is always the null reference. Buckets become uint32_t heads. IndexOf then walks the chain by index and returns the found index directly. On a miss it appends at m_count. GrowBuckets no longer needs to relink the old chains. It frees the old array and rebuilds all chains by scanning entries 1 to m_count-1. This is simpler and cache-friendly, and the chunk list, NewNode and the per-node number all go away. I keep PID_SIZE as the minimum growth step, through a GrowEntries that reallocates both arrays together. I reserve both arrays for `expected` up front, because untouched reserved memory is cheap. Buckets, by contrast, are all touched by calloc, so they start small (2^12) and are sized to about half the expected count. They still stop at 2^24 initially and double whenever there are more indices than buckets. That keeps chains near one and lookup constant.

Edge cases I need to handle. `expected` can be absurd, so I clamp it to UINT32_MAX-1 before it sizes anything. GrowEntries caps capacity at UINT32_MAX and fails if that gains nothing. IndexOf refuses once m_count reaches UINT32_MAX-1, so an index never collides with the limit value. GrowBuckets gets a ceiling of 30 bits and, like before, keeps the longer chains if calloc fails. In GrowEntries the entries realloc can succeed while the objects realloc fails. Then m_entries is just larger than m_capacity says, which is harmless, and IndexOf returns -1 as it does today on allocation failure. The constructor must set m_failed if any of the three arrays is missing, and must clear slot 0 of both.

Other parts need updating too. The header's comment and members change to match, with Entry replacing Node, the chunk fields removed, and the default of 12 bits. The load side probably also deserves a look while I am speeding up saves, since casts of read pointers and name comparisons are hot there. That work is separate from this index.

A test should check four things. Numbering stays 1, 2, 3 in first-seen order. The same object seen through two bases maps to one index. m_objects keeps the pointer as first written. Results survive bucket growth, so it should insert well past 2^12 objects with a small `expected` and re-query all of them. Another case sets PID_SIZE tiny so GrowEntries runs many times. A huge `expected` must not fail construction beyond what memory allows.